The Emulator Settings dialog can't be driven well from the keyboard. Its caption has no access key that jumps to the command field. The Browse button has no mnemonic. After picking a program with Browse, focus does not come back to the command field, so the user can't just keep typing arguments. Both the Japanese and English captions should offer these keys, to match the access keys being filled in across the menus.

Right now the EmulatorSettingsDialog constructor adds its explanatory caption as an anonymous QLabel straight into the layout. Nothing links it to edit_, and its text has no ampersand. The browse button reads "参照..." / "Browse..." with no mnemonic either. browse() finishes by setting edit_'s text to the quoted command words, and focus stays wherever the file dialog left it. That is probably the Browse button. The likely next step after choosing the executable is adding arguments, so the user has to tab back or click.

I'll keep the label in a local so I can call setBuddy(edit_) on it once edit_ exists. Its text gets (&C) in Japanese and &command in English. Browse becomes 参照(&B)... / &Browse.... At the end of browse() I'll give edit_ the focus. The other option is to move focus only when the user actually picked a file. But focusing unconditionally at the end is simpler, and if browse() already returns early on cancel, it won't reach that line anyway. That early return needs a look. I should also make sure C and B don't collide with the dialog's OK/Cancel buttons, which probably take their accelerators from the platform. A test should check that the label's buddy is EditEmulatorCommand. It should also check that after a scripted browse the line edit has focus, and that both language variants carry the mnemonics.